The test helper that reads expected values from case files parses hexadecimal floats with std::from_chars in hex mode. Some standard libraries we build against do not support floating-point from_chars, so the test suite fails to compile there. Expected values should parse exactly on those toolchains too, with the same check that rejects malformed values.

Today expected_value strips a leading minus sign and handles "inf" and "nan" by hand. For everything else it calls std::from_chars with chars_format::hex, starting two characters past the start of the body to skip the "0x" prefix. It then flags the case with EXPECT_TRUE unless the body starts with "0x" and the whole string was consumed, and negates the result itself. The floating-point overloads of from_chars are missing from some standard libraries, and that is what breaks the build. std::strtod from <cstdlib> reads "%a" output exactly. It also accepts the "0x" prefix and a leading sign, so I can pass the whole text unchanged and drop the manual negation.

The catch is that strtod is looser. It skips leading whitespace, reads decimal numbers, and reads its own spellings of inf and nan. So I keep the starts_with("0x") check on the body, and I require that end points at text.c_str() + text.size() so trailing junk is still rejected. The inf and nan branches stay ahead of the strtod call so NaN keeps its exact bit pattern. <charconv> is no longer needed, and <cstdlib> replaces it. A test should confirm that negative hex values, subnormals and the existing case files still parse to the same bits.